Test builds can override the tunnel's timing record from a comma-separated millisecond list in an environment variable. The parsing lives inline in the tunnel timing code, so no other timing record can take overrides the same way. I want one shared, documented way to apply such a list to a record's fields.

Right now `process_tunnel_timing`, under `RADU_TEST_HOOKS`, reads `TANDOR_RADU_TEST_TUNNEL_TIMING_MS` and builds a vector of pointers to its six durations. It walks the string comma by comma and assigns each piece that `parse_millis` accepts with a count above zero. Empty, zero or non-numeric pieces keep their field. Fields past the end of the list keep theirs too, because the loop stops when the rest of the string is empty. Extra values beyond the last field are ignored.

I'll move that loop, with its behavior unchanged, into a `replace_millis` function next to `parse_millis`. It takes an initializer list of field pointers, which avoids the vector, and its header declaration gets a comment stating those rules. The header also needs `<initializer_list>`. The tunnel code then becomes a single call. `process_agent_timing` probably wants the same hook next. Tests should cover skipped pieces, a zero value, a list that is too short, a list that is too long, and a trailing comma.